A client connected to the gateway's endpoint for every server can only use tools. Prompts, resources, resource templates and completions that the running MCP servers offer are invisible to it: the listing requests and prompts/get, resources/read, resources/subscribe and unsubscribe, and completion/complete all come back as "Method not found", and initialize advertises only logging and tools. Such a client should see the merged prompts and resources of all running servers. Its requests should reach the server that owns each one. It should be told when those lists change and receive updates for resources it subscribed to. Operators should be warned when two servers list the same resource.

Today McpServer splits sessions by `server_id`. A session bound to one server gets everything not answered here forwarded to that server. A session with an empty `server_id` has only `tools/call` routed, through the tool directory; anything else falls through to kMethodNotFound. `waits_on_a_server` mirrors this: only `tools/call` counts as waiting for the unbound session. `initialize` hard-codes the capabilities to logging and tools with listChanged. So the gap is not in transport. The unbound session simply has no idea which server owns a given prompt name or resource URI.

The tool directory is already rebuilt lazily from what `backend_` reports, so I want that same rebuild to carry prompts, resources and resource templates too. It needs a routed-name-to-server map for prompts, a template-to-server map and a URI lookup, plus a list of URI clashes; that part of the directory builder still has to change alongside this. On the McpServer side, the three list methods answer straight from the directory. `prompts/get`, `resources/read`, subscribe/unsubscribe and `completion/complete` are routed. A prompt's routed name is rewritten back to the server's own name, in `params.name` or in a completion's `ref.name`. A URI is looked up first as an exact template string, then through the URI lookup. Anything unroutable gets kInvalidParams, not "not found", since the method itself now exists. Rather than write a second forwarding path, I give `forward` an explicit server id; the bound case passes `session.server_id`. I copy the target string before forwarding, because the route points into `directory_`, and a rebuild while the request goes out would leave it dangling.

Capabilities are aggregated at initialize from `server_facts` of each running server other than the built-in one. Prompts and resources are advertised with listChanged. Completions are advertised if any server has them, and resource subscribe is advertised if any server allows it. To keep list_changed honest, the backend interface grows `on_features_changed`. The supervisor fires it when a server's feature lists arrive, and the test backends need stub overrides. The handler marks the directory stale and, if a notifier is set, sends prompts and resources list_changed only to unbound sessions. Bound sessions already hear their own server's notifications directly.

Subscriptions are the subtle part. Several unbound sessions can subscribe to one URI, and the server should be asked only once. I keep a per-URI count in `subscribers_` and a per-session set. The first subscriber is forwarded. Later ones are answered locally with an empty result, and so are repeats by the same session. An unsubscribe is forwarded only when the count falls to zero, and an unsubscribe of something the session never held is answered locally. Each session is capped at kMaxSubscriptionsPerSession. `operator[]` creates entries, so the refusal paths erase a zero count. `close_session` drops the session's URIs from the counts. When a `notifications/resources/updated` comes from a server, it goes to bound sessions of that server as now, and then to unbound sessions whose set holds the string `uri`.

For clashes, `rebuild_directory` warns through a new `on_warning` hook. It remembers what it has told so a URI is reported once, and it stops after kMaxClashesTold, because rebuilds happen often.

Tests should pin the following. Initialize capabilities follow the running servers' facts. The merged lists come back, and `prompts/get` arrives at the right server with the server's own name. A ref/resource completion routes by URI. An unknown name yields kInvalidParams. Two sessions subscribing produce one forwarded subscribe, and the unsubscribe is forwarded only after the second leaves. Closing a session releases its counts. Updates reach only subscribed unbound sessions. A features change sends both list_changed notifications to unbound sessions only. A clash warns once.